Writing the encoder's output to the null device, as in "-o /dev/null" to time the encoder, is refused today because the target is not a regular file. I want the null device accepted as an output and written to directly. It must never be replaced by a regular file. Other devices, pipes and sockets should still be refused.

Today checkOutput returns nothing. It throws FileRefused for any existing target whose kind is not Regular, and its comment names -o /dev/null as the example. The refusal exists because the finished file is renamed over the target, so a device would be replaced by a regular file. The null device has nothing to protect, so it needs its own path: write to it directly, the way standard output is written. A plain exception for the null device inside checkOutput is not enough, because the caller would still rename a temporary file over it. So I make checkOutput return an OutputPlace. The null device gives NullDevice, which is checked right after the directory refusal and before the force test, so it needs no -f. Every other accepted target gives NewFile.

refuseUnsafeTarget passes the value through, and it returns NewFile for standard output. openOutput opens a NullDeviceOutput. encodeFile gets an encodeToNullDevice branch that writes the encoded bytes through DeviceOutput. Tests should check that /dev/null is accepted without -f and receives the output, and that it still exists afterwards. They should also check that a pipe or another device is still refused, and that the input itself is still refused.